Saving a setting replaces the settings file as a whole, and that replacement should not change the file's permissions. A new settings file is, and should stay, readable only by its owner (mode 0600). But if someone has widened an existing file, say to 0640 so a group can read it, the next save appears to put it back to 0600. An existing file should keep its mode across writes, and a write that fails part-way should still leave the file and its contents untouched. Separately, section lookup should fold case throughout a name, including after an accented letter.

The settings tests already pin down several things. WriteProfileString creates a new file with mode 0600 even when umask is 0. A write that fails, forced here by an RLIMIT_FSIZE limit with SIGXFSZ ignored, returns false, leaves the old contents in place and leaves no temporary file in the folder. That last point tells me a save goes through a temporary file that is then renamed over the target. The rename is probably also what loses the mode. The temporary file is probably created private, so after the rename the target has that private mode rather than its old one.

The fix I want is to stat the target before writing. If the target exists, I give its permission bits to the temporary file before the rename. If it does not exist, I keep 0600. Writing in place would keep the mode for free, but it gives up the all-or-nothing behaviour that the failed-write check depends on, so I keep the temporary file. Things to watch: the stat can fail because the file is missing, and that case must fall back to 0600. Applying the mode with fchmod on the open descriptor means umask cannot narrow it. Ownership is a separate matter, and I leave it alone here.

In the test I chmod the file to 0640 after the first write. I then do a successful write of "2" and check that the mode is still 0640. The failed write that follows now has to leave "[s]\nk=2\n" behind, which also shows that the kept mode does not get in the way of the no-leftovers guarantee. I rename the test to say all three things. While I am here, I change the first lookup to "éLODIE". That way case folding is exercised on ASCII letters that come after a multibyte character, not just on the accented letter itself.